The screen header, and the player struct elsewhere, do not follow one consistent layout. Access specifiers sit at the class's own indentation. Several one-line inline bodies, such as rgbOf, inView and drawnOnDrawPage, run long or pack a statement onto the declaration line. Trailing comments on neighbouring members do not line up. The wanted outcome is source that matches the project's formatting style, so that automatic formatting produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In Screen, the public: and private: labels are flush with the class keyword. rgbOf and inView each sit on a single long line, and drawnOnDrawPage puts an if statement inside braces on the declaration line. In the player struct, the trailing comments on row and col start at a different column from the one on x(), while y() has a longer body. None of this is a bug. It is layout that disagrees with the style the project's formatter probably enforces: access modifiers indented by two spaces, a line-length limit, short functions allowed on one line only when the body is a bare return, and trailing comments aligned.

I will make the code match that style rather than tune the formatter config to accept the current layout. The other members already follow the target shape, for example shownPage() and version() as one-line returns, so adapting the few outliers is the smaller and more consistent move. Concretely, I indent the access labels by two spaces. I break rgbOf and inView so that the return goes on its own line, and I give drawnOnDrawPage a braced body with the if inside. On Player, I pad the comments on row, col and x() so they line up with the one on y().

Every edit is whitespace or line breaking only. No expressions, types or signatures change, so the logic stays identical: colourOf indexing StandardColours, the inclusive view bounds, and the version_ bump when drawPage_ equals shownPage_. No new test is needed. A clean build, the existing tests, and a formatter check that reports no further diffs are enough. Other files probably need the same pass, which still needs a look.